The item dependents tests spell out each check as its own line, even where several lines repeat one call with only an argument changed, or check facts that belong together. This makes the tests long and hard to scan. When one such check fails, the output shows only that value and not its partners. I want these tests tightened to match the same cleanup under way in the other test files. Checks that form one fact should be stated and reported together. Repeated calls should be written once. What each test proves must stay exactly the same.

The tests in this file check CCItem's dependents: registering and unregistering them, lookup with HasDependentsRef, the round trip through Write and Read, and the circularity walk. Several tests repeat a statement with only its argument changed. DependentsMostRecentFirstAndOnce registers x, y, z and then y a second time, each in its own EXPECT_EQ against 1. The circularity test checks IsCirc on B1, B2 and B3 in three copies of one line, and builds the looping diamond with six Reads calls that differ only in the row pair. Other checks are split across lines although they describe one outcome. After unregistering q, one line checks that q is gone and another that the later reference qa still answers 1499. After Read, the count of 2 and the nullptr dependents pointer are checked separately, although together they mean "unpacked at once".

I will make the repeated calls into loops over a braced list. The registration loop goes over pointers to x, y, z, y, with the "y twice: one entry" note kept beside it. The IsCirc loop runs r from 0 to 2 and streams r into the failure message, so a failure still names the row. The diamond becomes a loop over pairs of dependent and precedent rows in column 4, keeping the original order. The rows are cast to uint16_t because Reads probably takes that type. Grouped facts become a single EXPECT_EQ of std::tuple against std::tuple. This is the form the neighbouring test files are adopting, and gtest prints both tuples whole, so a failure shows all related values at once. I prefer this to a custom matcher or helper because a helper would hide the values, and a matcher would be new machinery for a few lines.

The semantics need care in some places. In the many-dependents test, the lookup of q after UnRegisterDependent is no longer a separate statement before `after` and qa are built. Both lookups now run inside one expression after that. This is only correct if building a CCRCRef and a CCRef3D leaves the item's dependents untouched, which is probably true but worth confirming. The order in which the two tuple arguments are evaluated is unspecified. Both calls are queries, so it should not matter. For the Read case, the tuple pairs the count with a pointer and compares it against 2 and nullptr. Pointer-to-nullptr equality works in tuple comparison, and gtest can print both. In the registration loop, the element type must be one RegisterDependent accepts. I will use a pointer to const CCRCRef, which probably matches the existing signature, and check that it compiles without a cast.

For the diamond list, the first element is written as std::pair explicitly so the remaining braced elements convert to the same pair type. The comment on the no-cycle chain should name the cells directly ("B1 reads B2, B2 reads B3"), since the per-line comments are gone.

The file needs `<tuple>` included next to `<vector>`. Nothing outside the tests changes. The other test files are getting the same treatment separately, with their own tuple includes and small local helpers, so this file only has to be consistent with them.

The tests must pin down the same behaviour as before. Registering an existing dependent again still returns 1 and leaves the count at 3. An unregistered reference reports -1 while a neighbouring one keeps index 1499. A loaded item holds two dependents and has already unpacked them. Self-reference and the C1–C3 loop are circular. A plain chain is not. The looping diamond ends without reporting a cycle at its root. The expected values stay exactly as they were. Only how the expectations are written and reported changes.